Memo saving has three problems. A memo whose only content is a picture is treated as blank and never saved. When a user clears a memo's text, the old file is left as it was, so the deleted text returns on the next start or through sync. The staging file written during a save is named "007.txt.new", which sync clients and indexers pick up. When a scanner or indexer briefly holds the memo file, the failure looks like any other write error, so it cannot be retried. Fix all of these.

Right now WriteMemoContent returns false as soon as Trim(plainText) is empty. That check has two effects. A memo that holds only an embedded picture has no plain text, so it is never written. A memo the user has emptied also never overwrites its existing file, so the old RTF stays on disk and the cleared text comes back. The existing test even pins that second behaviour, where writing "" after "hello" leaves kRtf in place. I want the notion of "blank" in one place, so the close path in the window and the save path agree. So I'll add MemoIsBlank(plainText, rtf): trimmed text is empty and the RTF shows no picture. RtfHoldsPicture from controls/RtfObjects.h does the picture check. The test cases should cover a plain \pict, a \shppict-wrapped pngblip, an escaped "\\pict" that is literal text and must still count as blank, and an empty rtf string.

With that in place, the save rule becomes: skip only when the memo is blank and nothing exists yet at the path. I'll use PathTaken for that existence check. A blank memo that already has a file falls through and gets written empty, so what was deleted stays deleted. The existing FileHolds short-circuit still stops a second identical empty save from touching the disk. The test should check that this second save returns false, and that a never-saved blank memo creates no file.

The staging name path + ".new" sits beside the memo with a name that sync and indexing tools probably treat as ordinary content. I'll move it to "~007.txt.tmp" through a StagingFilePath helper, so tests and callers use the same rule. An interrupted save can leave such files behind. RemoveStagingLeftovers scans PrjInfo->ProgramPath for "~*" + kExtension + ".tmp", skips directories, deletes the rest and returns how many it removed. Calling it at start-up is the caller's job, and that call site still needs wiring.

A held file needs its own signal. A virus scanner or the search indexer opening the memo without sharing makes MoveFileExA fail with a sharing or lock violation. At the swap, an access-denied error usually means the same thing. I'll raise EFileHeld, a subclass of EFCreateError, for those cases, with the same "Cannot create file" message. Existing catch sites keep working, and a caller can retry later. Access denied while creating the staging file is different: that is the folder's own permission, not a passing hold. So I only treat it as held when the failure came from the rename, and I track that with a swapping flag. In every failure case the staging file is still deleted.

Tests need to pin several things. StagingFilePath should replace the old ".new" check after a successful save. The failure test should show a directory blocking the staging path gives plain EFCreateError with the old content intact. A file opened without sharing should instead give EFileHeld. The header comments describing the window's close path and the save rules need rewording to match.